Verifying a PKCS#7 signature over data can still be started from a bare session number. That entry point looks the session up itself, even though the operations that verify signatures are moving to holding their session state for the whole call. The same is true of a few signing and decryption entry points next to it. Keeping two ways in makes it unclear which session state a call runs against, and it duplicates setup. The wanted outcome is that data verification is reached only through the held session state, with its error codes and messages unchanged.

Today verifydata has three overloads. The int-session one calls usesession to get a SessionRef and then forwards to the Session-based overload. That overload forwards in turn to the full version with a null parsed pointer. Inside the full version there is a local `const int session = s.number`, which is used for decodepkcs7, checkusageextensions and pkcs7signatureverify. The header already says the state-taking overload is for operations that hold the state. Since callers are being moved to hold their session, the number-based path is now just a second way in that repeats the lookup.

I will delete the int-session verifydata from the source and its declaration from the header, along with the comment about "the overload taking the state". Then I drop the local `session` alias and pass s.number directly to the helpers that still take a number. That keeps their behaviour the same, but makes it plain that the number comes from the held Session. I am not changing those helpers to take a Session here. They are shared with other code, and the PKCS#7 readers in the header are going through that same move with transitional int overloads marked "going". Doing it piecemeal keeps this step small. enterservice(s) stays as the first check, so a session that cannot serve still fails before any parsing.

The remaining work is to find every caller of the int overload and have it hold a Session first, probably through usesession at its own entry point. There is one subtle point. The removed wrapper returned usesession's code before enterservice ran, so a caller that now does the lookup itself must give the same code when the session is missing. Sibling changes do the same for signxml, signdatap1 and assymetricdecrypt. In signdatap1, softwaresign no longer takes a session. assymetricdecrypt now takes a Session and starts with enterservice, and the old getlasterror-first step goes away.

Tests should pin down that verification through a held Session still gives the same codes. That means the decoder's codes on bad base64 or DER, 6002 on usage mismatch, 5007 on a bad signature and the chain codes. The tests should also check that a verified signature still hands the decoded PKCS#7 to parsed, and that verifying on a session that cannot serve still fails with enterservice's code.